Opening the overview workspace is slow. Every page in its stack is built in full at start, even though only the flow chart is shown then. The live data cards, the status docks and tables, the module table and the whole fault-wave page get made whether or not the user ever opens them. The hidden pages should cost nothing until they are first shown. When they are shown, they must look exactly as they would had they been built at once and given the same device selections and data. The fault-wave page must still sit at index 4 of the stack and be reachable from its menu action.

Today the workspace constructor creates the live, status, module and fault-wave pages one after another, and initLayout inserts each into the stack at its fixed index. Each page builds its docks, tables and buttons in its own constructor. All of that work happens before the user sees anything, yet only FlowChartPage is current at start. The fault-wave page is the heaviest and the least likely to be opened.

I'll take two approaches. The live, status and module pages stay as objects from the start, because the rest of the workspace sends them selections, profile reloads and status announcements. Their constructors gain a build mode, and in OnFirstShow mode the widgets are only made in an override of setVisible or when an accessor such as table() asks for them. Anything the tables are told before then has to be kept and replayed in order. For the live page that means the title and the build, fill and clear operations. The curve is cheap and its samples must accumulate, so it is created at once. The fault-wave page I'll not create at all. A plain placeholder widget holds index 4. faultWavePage() creates the real page on first call, inserts it at FaultWavePage, keeps it current if the placeholder was current, removes and deletes the placeholder, and hands it the current device selection so it matches a page that had followed the selection all along. setStackIndex builds it before switching, and currentChanged covers anything that sets the index on the stack directly. Building the fault-wave page lazily inside its own class would still cost the object and its connections, and the stack index contract is easy to keep with the swap.

Replaying the kept operations needs care. Texts are rendered in the language current at build time. The live page reads the phase code from the profile at call time and stores it in the kept operation, so the replay uses the code that applied then. Replaying an unbounded queue could become pointless, so past kMostKeptOps kept operations the live cards are made at once. Accessors have to force the build, which is why table() and the title-button getters call ensureUi.

The existing test that checks the stack order now calls faultWavePage() before comparing widget(4). Its comment has to say that the call itself creates the page, otherwise a reader will take widget(4) to have been the real page all along.

The new test should confirm that after construction none of the three pages is built, no FaultWaveDebugingWgt child exists, and widget(4) is not one. Then it should build eager copies of the live and status pages and feed both sets the same profile, showDataPage, reloadDevice, two announcements and main and unit status parses. The lazy pages must still be unbuilt after that. Showing index 1 and then 2 must build them. A helper that collects each table's shape, header visibility, header texts, column hiding and cell texts lets me compare the lazy and eager tables in full, along with the title buttons and the curve samples. I'll also check one concrete value, such as 311 in the live table and the translated 告警 in the system table, so that two equally wrong results cannot pass together.

Finally the test triggers the module action and checks index 3, that the module page is built, and that the fault-wave page is still not. Then it triggers the fault-wave action and checks index 4, that the page is now built, that it is widget(4), that the stack count is 5 (so the placeholder is gone) and that the page is visible. No prompts may have appeared along the way.